A JPEG with thousands of tiny segments before its frame header is read far more than once. The marker search makes the byte reader refill its window for almost every segment, so one header read turns into many windows taken from the file. Every byte should come from the file about once, however many segments there are. There is also no way to count what a reader takes from the file, so a test cannot check this. The reader should report that count, and its tests should check the count and the new behaviour for files and for memory.

Today NextJPEGMarker asks the reader for a Window starting at the current position and as long as everything up to ALimit - 1. Window probably refills whenever the requested span does not fit inside what it holds. That span is nearly always the rest of the file, so after each small segment the window is reloaded from the new position, and bytes the reader already held are read again. With a file of many empty APP segments this costs a window read per segment. The memchr over stray bytes is cheap. The reloading is what costs.

I want the reader to offer a view of whatever it already holds from a position on, and to refill only when it holds nothing at that position. The marker search then scans that view and asks for more only after walking past its end. That way each window's bytes are taken from the file once. Making the window larger would only push the problem back, and reading byte by byte with U8 would add a call per byte of stray data. A view of what is held fits the memchr scan the search already does.

To make the cost testable I'll add a counter of bytes taken from the file. It goes up in Refill by the bytes actually read and in ReadFileAt for reads larger than a window, and OpenFile resets it. A memory reader never touches a file, so its count stays 0. Then a test can state exact costs. The first U32LE loads a whole window. A later read inside that window costs nothing. A PeekAt of 8 bytes near the end of a file adds 8 without moving the window. A ReadBytes one byte longer than a window, starting at 10, goes straight to the file and adds that many bytes.

The edge cases for the held view are these. At or past the size it is empty, and that is how a walk ends. It is also how the marker search sees a file that shrank since opening. For a memory reader it is simply the rest of the buffer. So the shared number checks get two lines: from 10 it is the two bytes 0x80 0x81, from 12 it is empty, and Pos stays where it was. For a file, asking at the last held bytes of the window must return just those bytes and must not refill. Asking one byte past them refills from there. A view never moves Pos.

The file test needs patterned data that does not repeat within a window, so that a substring match proves the right bytes came back. I'll pull the existing generator out of the across-windows test into WritePatternedFile and use it in both tests. One test walks a file of two windows plus 17 bytes through the held views and checks that the bytes joined equal the file and that the count equals its size. A second test checks single calls against substrings at offsets 5, at kWindow, at kWindow + 5 and at the size, with the count after the calls at kWindow and kWindow + 5.

Outside this file, the marker search has to switch to the held view and stop when it comes back empty. The image info tests should gain a fixture with many tiny segments and check the count on the reader. Truncated JPEGs are changing in the same work to show nothing, so those cases belong with their own tests and not here.